When a camera's address is changed and it drops the connection instead of answering, the client moves its record to the new address. The operator is still told the save's outcome is uncertain, though. The message should say where the camera went instead, so the operator is not told two conflicting things.

Today RecordKeeper::judge handles a ConnectionLost reply to an Address change this way: if the camera moved in time and no window hears it, it calls moveDevice. It still leaves the fate as InDoubt. On the conversation side, settled(id, fate) builds a failure reply without any record fate. So sayUnheard treats it like any other unheard Save and tells the operator the outcome text, even though the record is already following the camera. I want judge to return Stored in that case, since the record really does follow the move. That fate has to travel through settleOwed and settleLater into ConfigConversation::settled. This is why settled gets a RecordFate parameter defaulting to None, and why the comment on Stored is widened to cover it.

With reply.record set, sayUnheard can skip ConnectionLost plus Stored. moveDevice gains a flag so that the record keeper itself says where the camera went. Callers that pass no record must keep today's behaviour. A test should pin down that a dropped connection after a timely move yields Stored and exactly one message about the new address. A dropped connection without a move should stay InDoubt and still be reported.